The trim and undo-history controller reaches into the whole window through a shared bag of parts. It pokes playback, the thumbnail feed, the chrome and the overlays directly whenever IN, OUT or the zoom changes. That makes it hard to build or test on its own, and every window subject is tangled with every other. It should depend only on the timeline and zoom slider it actually drives. The window decides what the rest of the app does about its changes.

Today TrimHistory takes a WindowParts and uses it in several ways. It calls _p.playback->_tc to format the timecode of a toast. It calls _p.playback->_drop_reverse when the trim changes and _p.feed->restart_thumbs after a zoom. It reaches _p.chrome->zoom_slider to keep the slider in sync. Its _toast helper probably goes through the overlays. The only widgets it truly drives are the timeline and the zoom slider, so I'll pass those two pointers to the constructor and keep the existing null checks on each.

Everything that belongs to other subjects becomes a signal, which the window connects. rangeChanged replaces the direct reverse drop. zoomed replaces the thumbnail restart. notice replaces _toast, and the timecode is built from the session's fps instead of asking playback. Undo and redo also restore direction, speed and the playhead, so reverseRestored, speedRestored and seekAsked are emitted in that order while the entry is applied. I'll document that order because receivers may depend on it.

I prefer signals to handing over narrower pointers to Playback and MediaFeed, because those classes are being decoupled the same way. Playback now gets its view, timeline and transport widgets directly. The header swaps the parts include for forward declarations of QSlider and Timeline. MainWindow builds the controllers after the widget tree and wires the signals; that setup still needs a careful look so no connection is lost. A test should construct TrimHistory with a bare Timeline and slider. It should check that mark_in emits notice with the IN timecode, that a zoom emits zoomed and moves the slider without re-entering, and the order of the restore signals on undo.